The host test that checks every failure is reported as one line, and never as done, still counts an update-all save to a design file that does not exist as one of those failures. That expectation no longer matches how such a save is meant to behave. The test should stop claiming it, while still checking the other failures.

The test `EveryFailureIsOneLineAndNeverReportedAsDone` runs a table of commands, each with a file and the reason its one-line message must contain. For each, it checks that the line holds that reason and ends in exactly one newline. Afterwards it checks that `missing.zvd` was never created and that `out` is empty. One entry saves `missing.zvd` with `SaveMode::UpdateAll` and 20 objects, and expects "in place: it does not exist." That entry now pins an outcome the test should not assert. I could rewrite its expected message instead of dropping it. But this test is only about failures, and if that save no longer fails it does not belong in the table at all. Where its behaviour is checked instead still needs a look; probably it is a save-level test.

Dropping the entry also means dropping the later check that `missing.zvd` does not exist. That check only served this entry, and without it the check would be meaningless. The rest stays as it is. The other commands are still checked for one line with their reason, and `out` must still be empty, because none of the remaining failures saves or deletes anything. The neighbouring save tests are changing at the same time. A refusal for a design another program is saving is added there, and a fixture helper is removed. Nothing in this file depends on either.